When a player's pretender design in the game's folder is not a regular file, starting a new game stops with a message that does not say why. A FIFO in its place gets one line of its own before the stop, and that line does not name it. A folder in its place is never named at all. The stop should be a single line: the usual "No usable pretender design for … in game …" words, the design's path as the player knows it in the game's folder, and what is actually there (a folder, a FIFO or a device). That tells the player what to remove or replace.

Today `makegod` calls `loadnewlord` for a human player. Only if that returns below zero does it format "No usable pretender design for %s in game %s" and call `fatalerror`. What stands at the design's place is left to the reader underneath. For a FIFO the reader puts out its own line first, and that line does not name the file. For a folder, nothing names the file. Neither case gives one clear line, and the path the reader works on is probably not the one the player knows.

I'll check the spot before any reading starts. `makegod` will build the message up front and pass it to a new helper, `designinplace`, and then call `loadnewlord` as before. The helper gets the path the game uses from `gamefilepath` with the game name and nation. It also builds the player's path, `savepath/gname/` plus that file's base name. It runs `lstat` on the game's path first. If nothing is there, it falls back to the player's path, but only when that path is a directory, since a folder probably is not carried over the way a file is. If what it finds fails `notafile`, it stops with the message, ": ", the player's path, ": ", and `readproblem(stands, ENOTAFILE)`. Doing this inside the reader would mean teaching every reader about the game's folder. Checking up front keeps the stop to one line that comes before any reader can say it too. A design that is missing or broken still goes through the old path unchanged.

Some edge cases need care. `lstat` does not follow a link, so a symlink to a regular file must still pass `notafile`. I need to check what that helper does with links. The text after the path comes from `readproblem`, so it must say "it is a FIFO, not a file" and the same for folder and device. That needs checking too.

The test plants each kind at the design's place in `save/hum`. Making a device can fail without privileges, and only the device case may be skipped. Each case runs `createnewgame` in a child process with its console captured and core dumps turned off, because the stop aborts. The test expects an abnormal end, the exact stop line, and the nation's fileword appearing only once in the output.